When a proposal is opened for price entry, the user expects to start typing the brand of the first item straight away. The cursor should sit on item 1 in the brand column, with an editor open and holding keyboard focus, and whatever is typed should land in that item's brand field (upper-cased, so "nadir" is stored as "NADIR"). Nothing in the price-entry tests pins this down, so a change to focus handling or to the initial grid position could quietly break it. Separately, the test sources have drifted from the project's formatting.

The price-entry tests already cover several things about the editing grid. tabOnGrid checks that Tab moves from one editor to the Unitario column of the same item. The harness helpers openWindow, editorOf, gridOf, currentItem and valueOf let a test open a fixture, read where the grid's cursor is and read back stored field values. What no test says is where the user starts. The first thing a person does after opening a file is type, and if focus ends up on the view instead of an editor, or the cursor starts on the wrong column, those keystrokes are lost or land in the wrong place. I still need to check whether the window's opening path sets this up today, or whether it has to be added there too.

I will add a test slot declared next to tabOnGrid, since it is about the same grid navigation. It opens itens_n.qmb, one of the fixtures initTestCase already generates, and waits with QTRY_VERIFY for an editor. The editor is probably created asynchronously after the window shows, so a plain check would race. Then it asserts three separate facts: currentItem is "1", the view's current column is Column::Marca, and QApplication::focusWidget() is the editor itself. Keeping these apart means a failure names the part that broke, not just "typing didn't work".

The last step is the end-to-end part. It types "nadir" into whatever widget has focus, not into editorOf(h) directly, because sending keys to the editor would hide exactly the focus bug this test should catch. It then reads marca_produto for item 1 and expects "NADIR". That also pins the upper-casing of brand input, which I believe the brand editor or its storage already applies. I should confirm that the value is written while typing and not only on commit. If it is only written on commit, the comparison would need a QTRY or a commit key.

Edge cases are mostly covered by the fixture choice. itens_n.qmb has licitacao_percentual set to N and plain items without lots. Starting in the brand column should not depend on the percentual setting. I won't multiply the test across fixtures unless the opening code branches on it, and that still needs a look.

Alongside this, I am running the formatter over the test and its companions. The initializer list in initTestCase, the identicalItems_data rows, the rows in the grid-editing test data, the PriceEntry constructor and the && continuation in IdenticalItemWalk all get reflowed to the current style. Operators move to the end of a line, and long QTest::newRow chains break after the row name. These edits are whitespace only and must not touch any value, column or condition. I will re-read each reflowed row to make sure no expected string such as "76,50" or "153,30" moved to a different column.